When the game floods the connection, the main window does not keep up well. Reading and drawing need to take turns: read for a while, let the window draw what came, then carry on reading whatever is still waiting, without waiting for the next timer tick. The socket reading in the core now reports whether data is still waiting, and the main frame must pass that report back to its socket watch. The main text display also no longer lets its focus callback be assigned from outside directly, so the frame must hook up focus return through the display's own interface.

Today the frame's socket watch lambda calls core_->on_socket_readable() and throws away the result. That was fine when the core woke the tick itself whenever more data was left. The core is being reworked. It now reads blocks in a loop for up to flood_read_slice_ms, hands completed lines to speech after each block, and wakes the tick only when tick_needed() says so. It then returns whether more is waiting, and it returns false when mw_ready is not set. Nothing in the core schedules the leftover data any more, so if the frame ignores the return value, a flood could stall until some unrelated event comes along. The fix is to return the value from the lambda so the socket watch can decide to read again after the window has drawn. I still need to check that the socket watch's callback type takes a bool-returning callable and actually re-arms on true rather than ignoring it.

The second break comes from the display header. focus_to_command_line and on_follow_changed are no longer public members; they are set through setters that store private callbacks. The frame assigns main_display().focus_to_command_line directly, which will no longer compile. It should pass the same lambda to set_focus_handler, which still returns whether transfer_focus_main(display_host_) succeeded. The panel hosting code does the same for its dynamic displays, and the core switches to set_follow_listener. I could have kept a public field and forwarded it, but that would undo the encapsulation the display is moving toward, so I follow the setter.

While I'm in the constructor I'll tidy a few things. The reader bridge construction and the automap window creation each fit on one line. The direction-buttons loop can call core_->panels().direction_buttons() directly like the hint and fkey loops, instead of keeping a local reference. None of this changes behaviour.

A test should feed more data than one slice can read and check that reading resumes without a timer tick, while the window still gets to draw between slices. It should also check that a refused focus transfer from the main display still comes back as false, and that the first socket event before mw_ready reports nothing more to read.